The application reaches the program folder and measurement setup through process-wide global state. Because of that, tests have to save and restore the folder around every case. The desktop app should get its program context from whoever creates it. That context should outlive the app and be shared by every project the shell opens.

Today TMainApp builds its window, QtHost and TShell with no argument. It reads and writes the main config through TProgramFolder::Resolve, which is a global. The box code reaches the measurement setup through CurrentMeasSetup(). The GUI tests show the cost. Each fixture saves TProgramFolder::Get() in SetUp, points the folder at TONVEK_BIN_DIR, and restores it in TearDown. If a test forgets that, the global leaks into later tests. I want TMainApp to take a TProgramContext& that the caller owns: RunGui in the program, a fixture member in the tests.

The app keeps the context as a reference and exposes it through Context(). It passes context.Folder() to QtHost and the context itself to TShell. Start and CloseRequested then resolve the config path through context_.Folder(). A reference fits because the context outlives the app, and it means the app never owns the context or creates a default one. TShell, TBoxEmbryo and the project factory all need the context threaded through them. RunGui probably needs the same, and I still have to check it. The tests should build TMainApp(context_) and still open the examples from the build folder with no global set.